The plain query that sums every giver's gifts per account for a statement run is slow when the range covers a large part of the file, such as a year of a one-year file. It starts from the gifts and reaches each gift's splits by index. The sums should come out the same but cost less to read, so that this check keeps pace with the statement reader it is compared against.

Today readSums starts from ContribRecords filtered by the date range and LEFT JOINs ContribSplits on "Con ID Num". It then groups by "Indiv ID Num" and "Account", splitting the amounts at periodStart. For a wide range, that plan walks the gifts and fetches each one's splits from all over the file. Of the plans I compared for a year of a one-year file, the fastest reads the splits in their stored order and looks up each split's gift by number. Walking the gift indexes costs about a third more. So I turn the join around. ContribSplits comes first and is marked NOT INDEXED, and CROSS JOIN holds SQLite to that order. The gift is matched on "Con ID Num", and the date filter stays on g. The comment above the function should record why this plan was chosen.

The statement reader and GenSysTotals move to a shared stored-order decision, so the test now covers both of that reader's paths. One case covers year to date, which is read in stored order. The other covers a fortnight, which is read giver by giver. The test also adds 2008 gifts so that a short range really is a small share of all gifts. One edge needs a look. Changing the LEFT JOIN to an inner join drops gifts that have no splits. Those gifts only ever added NULL amounts, which came out as zero. But a giver whose gifts in the range all lack splits may no longer appear in the result. I need to check that the comparison treats a missing giver the same as one with zero sums.